The unit and theme helpers still take raw integers from the settings store. Each function accepts an int index and compares it against local enums, so a pressure unit can be passed where a speed unit is expected and the compiler won't notice. The unit labels should take the same typed units the rest of the record and conversion code uses. Callers also need one way to get the label for any measured quantity, rain included, which follows the rain gauge's unit. Theme colours should be looked up per colour role.

Right now the header declares its own plain enums (TemperatureUnit, PressureUnit, SpeedUnit, DistanceUnit, PressureAdjustment), and every label, range and tick function takes an int index. Temperature and distance treat anything other than the metric value as imperial. Pressure and speed use a row table and fall back to row 0 for indexes outside 0–3. The conversion code in meteo is moving to the scoped enums from record/units.h at the same time. Keeping separate int-based enums here would mean two sets of names for the same concepts and casts at every call site. So I'll drop the local enums, include record/units.h, and make the signatures take TemperatureUnit, PressureUnit, SpeedUnit and DistanceUnit.

The fallback behaviour should stay the same. The row lookups turn the unit back into an int and keep the range check, so a value outside the named enumerators still gets the first row. Temperature and distance still compare against the metric enumerator, so anything else reads as imperial. I'll reword the comment to talk about units instead of indexes. PressureAdjustment goes away here; selectPressure now uses PressureReading.

Pages currently pick a label per quantity themselves, so I'll add measureLabel(Measure, DisplayUnits, RainGauge). It dispatches the unit-bearing measures to the existing helpers, and gives rain and rain rate "in"/"in/hr" or "mm"/"mm/hr" depending on the gauge. The remaining measures come from a fixed table indexed by the Measure enumerator. That table has to stay in Measure's order, so a test should check every Measure against its expected label. Tests should also cover both rain gauges and an out-of-range pressure or speed unit falling back to row 0.

For the theme, I'm replacing the Palette struct of const char pointers with a Role enum and colour(theme, role). This matches the colour properties on Settings, which can then look colours up by role. Theme 0 stays dark and any other value is light. Every caller of palette() and of the old int signatures still needs to be updated.